Deleting synced footage from a card trusts our own local record of what was uploaded rather than Drive itself. If a copy was later trashed or removed from Drive, the card's only copy can still be deleted. The clean-up should remove footage only when Drive holds an intact copy at that moment, with the same size and MD5, using the same check verify uses. Everything else must stay and say why. The panel should show progress while Drive is asked. A photo must never take a video's proxy or thumbnail with it.

Today MediaDeletionHelper takes a Ledger through setLedger. Before removing an item that is neither junk nor corrupt, confirmedInDrive fingerprints the file on the thread pool and keeps only the items the ledger knows. The rest are refused, listed in lastRefusedItems and announced through deletionRefused. This fixed the camera-counter problem, where a same-named file of the same size appears after a format. But the ledger only says we once uploaded something. It cannot tell whether Drive still has it. A copy trashed or deleted for good would still count as safe, and that is the one case where deleting the card's file loses footage.

The project already has a check that asks Drive: MediaVerifier, which verify uses, returning a ContentCheck::Result. I'll drop the ledger from this class and call setVerifier instead. Every footage item goes through the verifier, and it goes only on inDrive, meaning Drive holds a non-trashed copy with matching size and MD5. Any other result keeps the file along with that result and a detail string, which lets the panel say "not in Drive" or that sign-in is needed, rather than just "refused". With no verifier set, no footage goes at all. A second, private Drive query would duplicate logic that verify has already settled, so I won't write one. Junk and corrupt items still go by the user's choice, with no check.

The check takes time and the file may change meanwhile. So each piece of work records the size and modification time the check read. The worker removes footage only while both still match and otherwise reports it as changed. Other edge cases need care. Footage that vanished before removal is reported as alreadyGone, and its companions are kept, since they may be all that is left of it. A junk or corrupt item that is already gone counts as deleted. If the card's DCIM has disappeared, that is a failure reading "The card is no longer there", not a successful removal. A failed remove whose parent folder is gone gets the same message. Companion clean-up runs only for videos, so a JPEG named like a clip never takes the clip's .LRF or .THM.

The scattered results (lastBatchFailures, lastRefusedItems) become one Report. It holds deleted, alreadyGone, kept, failed, removedCount and freedBytes, plus signInNeeded() so the panel can prompt for sign-in. It is filled by a single run coroutine that both execute calls share. deletionRefused becomes itemsKept carrying Kept values, so Kept needs Q_DECLARE_METATYPE, and operator== on Failure and Kept keeps test comparisons simple. New isChecking and checkProgress properties, fed by setCheckState, let the panel show a bar while Drive is asked. The header comment about the default volume root is also stale. The resolver uses the folder holding DCIM, not the deepest mounted volume, and the comment should say so.

Callers need to change. Whatever wires the helper probably passes a Ledger today and must pass the MediaVerifier instead. The panel should read lastReport() and react to itemsKept. The screenshot harness gets a deletionCheckText property and now needs an EmulatedGoogle-backed upload account, because without Drive nothing synced may go.

Tests run against the Drive emulator. For DJI_0001.MP4 with a same-named photo beside it: a copy in Drive goes, and so does a copy found by fingerprint with no ledger record. A trashed copy and a copy deleted for good stay, with reason notInDrive. The photo goes, and the video's proxy goes only with the video. I also want cases for a file that changes after the check, footage gone before removal, and a missing token giving signInNeeded(). The existing removal tests can keep their focus by defaulting itemAt to junk.